When files are dragged onto the main window from another program, that program stays stuck until the whole extraction finishes, because the drop is handled right inside the drop event. The drop should be acknowledged at once and the work done afterwards. Separately, tearing down the main window must not leave views or the model touching rows and pictures that are already gone.

Right now the OnFileDrop callback on FileDrop calls FileDropFileDrop directly, so the whole extraction runs inside the drop notification. The source application does not get its answer until we return, and it hangs meanwhile. I'll have the lambda queue the call with a zero-delay QTimer::singleShot, with the form as context, so the event is answered first and the work runs on the next pass of the event loop. The captures have to be by value: files is a reference to a list that may not outlive the event, and sender, num, x and y are copied as well. Using the form as context means the call is dropped if the form is destroyed before it runs. Whether sender can still be used by then needs a look.

The destructor is currently defaulted. ListView and Model refer to rows and pictures held as members, and those members die before Qt's parent cleanup deletes the child widgets. So I'll delete ListView and then Model explicitly at the start of the destructor. A test should check that a drop returns before extraction starts, and that closing the form right after a drop does not crash.